The crash demo can only start the handler with a report database. It cannot exercise report uploads. Now that the handler can upload reports, the demo should optionally take an upload URL as a third argument. This lets someone watch a crash travel end to end to a server when the database has uploads enabled.

Right now the demo insists on exactly two arguments, HANDLER and DATABASE, and passes an empty string as the url to StartHandler. Until now that was the only sensible choice. The handler refused a URL with a warning, and the exception handler CHECKed that no upload thread existed. With the handler now creating a CrashReportUploadThread whenever the URL is non-empty, and the exception handler calling ReportPending on it, the demo just needs a way to pass a URL through.

I'll accept either two or three arguments, and pass argv[3] as the url only when argc is 4. Otherwise I keep the empty string, so the two-argument run behaves exactly as before. The usage string and the header comment both need updating. The comment should note that uploading only happens when the database has uploads enabled, which is probably controlled by the database settings rather than by the demo. The demo already passes --no-periodic-tasks. In the handler that turns off watch_pending_reports for the upload thread, but new reports still arrive through ReportPending. A test should check that two arguments still leave the report pending, that three arguments are accepted, and that any other count prints usage and fails.